When the system hands a coin line's bytes to the port ahead of the station's receive event, a report can reach the disk after a read was gathered. Handling that read discards the report, so a station stopped before its next read never credits that coin. Those trailing bytes should stay recorded until a later read handles them.

Today rawTaken finds the line's entry in raw_ and erases it whole once the read is taken. It assumes every byte written for that line by writeRaw belongs to the read being handled. With the port's arrival hook, bytes can land on disk after the read was gathered but before its receive event. Erasing the whole entry then drops a report that is in no read, and a station stopped before the next read finds it nowhere. I give rawTaken a `waiting` count for the trailing bytes that are not part of the read. If it is positive and smaller than the entry, I keep only those last bytes. If it is zero, I erase as before. Defaulting it to 0 keeps every existing caller as it is.

The odd case is `waiting` equal to or larger than what is stored. I leave the entry untouched then, which is probably never hit, but it loses nothing. CoinBytesTaking in Reporting needs the same parameter and has to pass it through, and its callers still need a look to work out the count. A test should hand each report to the port before its receive event, using handOverBeforeReceive with reports close together. It should stop the station at random moments and check that every coin is credited exactly once.